The GBK encoder test keeps its own hand-written UTF-8 writer for turning a code point into bytes. The fund collector has a second copy of the same logic, so two copies can drift apart. The project needs one shared way to write a code point as UTF-8.

Separately, the stock quote request now also asks for field f170, the day's change. The test that compares every sample-site page against iconv builds that quote path itself. It has to request the same fields the collector does, or it stops covering the reply the collector actually fetches.

Right now utf8Of in this test encodes a code point by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It is a duplicate of the writer in the collector. Both should use the single appendCodePoint that the platform UTF-8 sequence header gains. That header already defines what counts as one character, so it is the natural place for the writer too. I considered keeping a test-local writer so the test checks the encoder against an independent encoding. The test's oracle is iconv, though, not this helper, and the helper only produces input bytes. Sharing it loses nothing.

Surrogates are the edge case. appendCodePoint writes a surrogate as three bytes, just like the old test code did, so every code point this test feeds in still produces the same bytes. The collector's copy used to return nothing for surrogates, and it now wraps the call in its own check. In the test the behaviour is unchanged. If the every-code-point loop does include surrogates, the input is ill-formed UTF-8 on both paths, as before. That needs a quick look but should not matter.

The quote path is the other part. The collector's kQuotePath now ends in fields f43,f57,f58,f127,f170. The sample-site loop in EverySampleSitePageAsIconvGivesIt builds the string by hand, so I add f170 there. I also split the long literal across lines. Probably the sample server shapes its reply to the requested fields, so a mismatch would stop the test from covering the page the collector really reads. The test should still pass with byte-for-byte agreement with iconv on the new replies, including any GBK text around the change value.